When item text holds a carriage return right before a line or paragraph separator, the item box shows two breaks (an empty line between), but splitting the text into list lines gives only one. The lines must match what the box shows.

ListLines turns QChar::LineSeparator and QChar::ParagraphSeparator into line feeds and then hands the text to TextLines. That order is the problem. For "a\r\u2028b" the separator becomes "\n" right after the "\r", so the text reads "a\r\nb". TextLines probably treats that as a single CR LF break and returns "a" and "b". The box, though, breaks at the CR and again at the separator, so it shows an empty line between them. Splitting the separator into its own case inside TextLines would be an option, but TextLines serves plain file text, where CR LF really is a single break.

So I normalise the file's own breaks first. CR LF becomes one LF, and any remaining lone CR becomes an LF. Only after that do the separators become LFs, and by then they cannot pair up with a CR. Real CR LF pairs, lone CRs, and separators on their own should split the same as before. A new test row pins this down: "CR before a separator" should give "a", "", "b". The existing lone-CR and separator rows should still pass.